A receiver whose clock is off and that refuses every clock set (answering status 0x15) holds up its alarms. The driver tries to set the clock on every supervision tick before it takes a message, so alarms pile up in the receiver, the link can drop repeatedly, and nobody is told why. The clock problem should never delay or block message delivery. The driver should try the clock, give up for a while when the set fails, report the refusal once in the log, and keep taking messages. An end-to-end test should cover this.

Today `Timer3Timer` calls `CheckClock` and only then `FetchOneMessage`. `CheckClock` ignores what `GetTime` returns. When the receiver time is more than `kClockToleranceMs` away from local time, it calls `SetTime` on every tick. A receiver that answers every set with a retry status makes the library spend all its attempts on each set, and probably drops the link each time. The one message per tick then waits behind that, so a backlog of alarms drains slowly or not at all. Nothing in the log says the clock is the cause.

The simplest fix would be to swap the two calls. That alone still runs a full failing set on every tick and still drops the link over and over. So I fetch first, and I also give message fetching its own timer (`FetchTimer`, driven by Timer4, which takes a message only while activity is 1). The clock side gets a back-off. A failed set, or a set that is not visible on the next read after `kClockSettleMs`, schedules the next check at a doubling interval, starting at `kClockBackOffFirstMs` and capped at `kClockBackOffMostMs`. The interval is measured from the moment the set returns, because a failed set has already used up its attempts by then. The refusal is written through `links_.warn` once, and the flag resets only when a read shows the clock in tolerance again. Edge cases: a receiver time that is no date at all, such as zeros, now counts as off and gets set instead of being skipped. `clockBuffer_` is cleared before each read so nothing left from an earlier set leaks into the record.

Other tests need matching checks. The core test should show `FetchTimer` takes nothing before `Start` and after `Shutdown`. The window test should show Timer4 starts and stops together with Timer3.

In this end-to-end test, the simulated receiver runs an hour ahead and fails every "S1" request with `kStatusRetry`. It holds eight stored alarms. `Zone3Alarm` takes a device number so each alarm comes from a different transmitter (40 upward), probably so each one reaches the server as its own event. The test should pin down five things: all eight `CMD_EVENT`s arrive within 8000 ms; the receiver ends with no stored messages, since the last one is deleted once the next poll acknowledges it; at least one clock set was tried; the link goes down at most once; and "does not take the clock" appears exactly once in the driver log. Finally, SIGTERM should still give a clean exit with code 0.